Appearances have no texture layers today, so nothing drawn through them can be textured. The batchers and the textured-quad rendering also need them. An appearance should hold a small list of textures addressed by index, up to four. Copying an appearance should give the copy its own textures where that is possible.

Right now the Appearance copy constructor duplicates the compositing mode, material, polygon mode and shader program through duplicateOf, and copies m_layer. There is no texture state. I am adding m_textures, a core::Vector of core::Ref<Texture2D>, to the header along with getTexture, getTextureCount and setTexture. setTexture ignores negative indices and resizes the list to index + 1 when the index is past the end, so callers never have to size it first. getTexture returns null for an index beyond the end.

In the copy constructor I can't just run duplicateOf over each entry. A Texture2D without an image probably can't be duplicated in any useful way. So for each index I duplicate the texture only when t->getImage() is non-null. Otherwise I reuse the original pointer and log a warning through core::log, with code 0x1000, when the texture is non-null. I route null entries through setTexture too, so the copy keeps the source's texture count and index layout. Tests should check that copies with imaged textures hold distinct Texture2D objects, that an imageless texture is shared, that null slots keep their positions, and that negative indices do nothing.